When the host selects a program on one of its own threads and a saved state is loaded soon after, the host can end up holding the program's parameter values instead of the loaded ones. After a reload or save, the plugin reverts to the wrong settings. The host's view of the parameters should match what the state load actually set. A value the user or host changes after the load should still be reported as its own change.

Today setStateInformation pushes each changed target through setValueNotifyingHost, and that is all it reports. The comment I am writing explains the failure. A change made off the message thread, such as a program the host chose on its own thread, is queued in the VST3 wrapper and reported after the next block. A state load made in the meantime is not reported that way, so the wrapper's queue still holds the older program values and the host gets those back. I can't fix this inside the wrapper. What I can do is tell the wrapper the loaded values again from processBlock, before that block's report goes out, so they replace whatever it queued.

So setStateInformation will snapshot every ranged parameter's value after the load into per-parameter atomics and then raise a flag with release ordering. processBlock takes the flag with an acquire exchange and re-sends each value through sendValueChangedMessageToListeners. It does this only where getValue() still equals the snapshot, so a value changed since the load keeps its own report. This means keeping the ranged parameters in a member list built in the constructor. The current rangedParameters() builds a fresh vector on each call, and it can become an accessor over that list. The snapshot values sit behind unique_ptr because atomics can't live in a vector directly.

I'm also recording the audio thread id per block so callers can ask isAudioThread(). An offline host that renders on the thread it loads states with then counts as the audio thread too. A test should load a state after an off-thread program change, run a block, and check that the host sees the loaded values, while a parameter edited after the load still reports its own edited value.